The turn-and-zoom preview does not look like the picture it previews. It follows one orbit for a fixed number of points, while the real render draws many orbits, so the preview's density and shape differ from the result. It also does not adjust to the picture size, so a resize keeps the old point set. When the preview is drawn from inside other background work, parts of it may go missing. The preview should draw the same orbits the render draws, in a number of points that suits the resolution, and look the same on any number of threads.

Right now `TurnPreview::take` copies the engine state, loads the orbit and sets up the image on the copy, then discards one batch of steps. It then calls `advanceorbit` in batches until it has `points` coordinates, all from a single orbit. The cache check only asks whether the set and type are the same and `orbit_` is non-empty. The render itself draws many orbits side by side, each started at its own spacing. So a single-orbit walk is a different sampling of the attractor, and the preview cannot match what the user gets after release. Its count is also fixed and has nothing to do with `s.res`.

I want the preview to take its points from the same many-orbit walk the render uses. So `take` will call `orbitpoints` from the many-orbits code with the `orbits` count and a wanted number of points from `pointsfor(s.res)`. That needs the `RenderContext`, because that walk runs on the workers, so `take` gains a `ctx` parameter. Every caller has to pass it, and I still need to look at them. The cache test becomes "same set, same type, and `orbit_.size() == wanted`". A change in resolution then takes a fresh set, and so does a set that came up short. If `orbitpoints` reports failure, I clear `orbit_` and the preview draws only the background. A later call then retries, because the size no longer matches. Writing a private walk that mirrors the many-orbit one is the alternative the old code suggests, but it would drift from the render. Sharing the walk keeps them the same.

Drawing has its own problem. `draw` uses `ctx.workers.run` to project each point into `pixel_`, then counts hits in a serial loop over every point. The preview may be drawn while the calling thread is already inside another worker job, where probably only the calling thread does work. If `run` then executes only the caller's index, the other slices of `pixel_` are never written. `shareout(parts, ...)` is meant to hand out every part in any case, so I switch to it.

While I am there, the serial counting pass over the whole point list goes away. Each part counts into its own `parthits_[index]`, sized `res * res`. The parts are then summed into `hits_` pixel by pixel. Integer sums do not depend on order, so the picture is the same whatever `threads()` returns. The per-point `pixel_` buffer disappears, and `parthits_` replaces it in the class declaration. The cost is `parts` arrays of `res * res` counters. That seems fine next to a point list that now grows with resolution. The bounds test stays as it was: x and y must be at least 0 and below `res`.

An empty `orbit_` still works: every part counts nothing and the image is filled with `s.back`. Parts are at least one, because `std::max(1, threads())` guards that.

Tests should pin three things down. The preview bitmap is identical with one worker and with several. A drag preview differs from the flat render while the render's own bits stay untouched underneath. Changing the resolution makes `take` produce a new point set of the new size rather than reusing the old one.